When the pricing market rejects a bad spot, the message prints the offending double through the generic message builder. That formatting can drop precision or show NaN and infinity in a way that varies, so the message may not show exactly what the caller passed. Other pricing checks (strike, barrier level, rebate, discount factor, accuracy target) report doubles the same way and need the same fix. Separately, curve-validation failures are labelled as coming from "market" rather than from the curve check itself. Both make rejected inputs harder to diagnose.

The market constructor rejects a null spot object, a spot that is not positive and finite, and a non-finite valuation date, then calls check_curve on the rate and carry curves. The spot goes into details::concat as a raw double, so its text depends on how concat streams doubles. That probably means default precision and whatever NaN or infinity spelling the platform gives. These are exactly the values this check exists to catch, so the message should show them faithfully. check_curve also passes "market" as its context name, so a null or misdated curve reads as a constructor failure instead of a check_curve one.

Rather than change how concat formats every double across the code base, I am routing the values through a small shared formatter in its own header, Pricing/number_text.h. Each check then opts in explicitly, and integer arguments such as space_points keep their plain formatting. The market file includes that header and calls details::number_text on spot_. The same treatment applies to the strike, barrier level, rebate, discount factor and accuracy target checks in the other pricing files. I also pull check_fail and concat in with using-declarations inside the anonymous namespace so the calls read more cleanly. Then I relabel check_curve's context. The valuation-date messages keep using to_string.

Tests should build a market with spot values of NaN, positive and negative infinity, zero, a negative number, and a value needing many significant digits, and assert the exact text after "got ". They should also pass a null rate or carry curve, and a curve whose valuation date differs from the spot's, and check that the failure names check_curve and the right curve.